Text that comes from outside the program reaches the log unchanged. One example is an update server's error reply, which the version check logs. Such a reply can contain CR LF followed by something that looks like the start of a log line, so it forges an entry of its own. It can also carry escape sequences that act on a terminal showing the log, or be megabytes long and fill the file.

Every logged message should stay on one line of plain, readable text with a bounded length. Ordinary non-ASCII characters should still appear as they are.

The formatter builds each line as the timestamp, severity, thread, file@line, " - ", the message and CRLF. The message is probably copied in verbatim. Any caller that logs outside text therefore hands control over the log's structure to whoever wrote that text. The version check logging "Get Version Information Failed.Result:[...]" with the server's body is the concrete case. I could sanitise at that call site, but every other place that logs a reply, path or error string would need the same care. So I am doing it once in `LogFormatter::format`, where every message passes through.

The rules need to be exact. ASCII controls become escapes: CR, LF and tab as \r, \n and \t, and the rest, including NUL and DEL, as \xNN. C1 controls encoded in UTF-8, such as NEL (U+0085) and CSI (U+009B), become \uNNNN, because some terminals honour them. Anything that is not well-formed UTF-8 becomes \xNN per byte. That covers stray bytes like 0xFF, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a sequence cut short at the end of the message. Valid characters above the C1 range stay untouched, so no-break space, CJK text and emoji still read normally. I am escaping rather than dropping bytes so that the log still shows what was actually received.

For length, the message keeps at most `LogFormatter::kMessageBytes` bytes. The cut never splits a multi-byte character. The kept part is followed by "…" and the original size in bytes, for example "(N bytes)", so a reader knows something was cut and by how much. The tricky edge is a three-byte character that starts one byte before the limit. It has to be left out whole, and the CR LF after it must not show up at all.

The formatter test should pin each of these cases to the exact line: a forged CR LF entry, OSC/CSI/BEL sequences with tab and DEL, an embedded NUL, C1 controls next to characters that must survive, malformed sequences, and the megabyte message whose limit falls mid-character. Beyond that, an end-to-end test in the update tests should make the loopback server answer 502 with a forged line, escape sequences and a megabyte of padding. It then checks that the log file stays under 64 KiB, contains no ESC byte, and keeps the reply inside the quoting "Result:[oops\r\n..." line.